On the printed recipe document, long signatory posts and names, such as "Заведующий производственной лабораторией", print over neighbouring text or run past the frame. They should wrap onto several lines inside the space they have, so the printout stays readable.

Today the store helpers can only cut a line in two. splitLine returns a first part and a rest, and a too-long rest is simply truncated. That works for a fixed two-line field. It does not work for a signatory post or name that needs as many lines as it takes. The recipe page is going to measure how many characters fit between two virtual x positions, so I need a helper that turns any text and width into a list of lines. It should break at the last blank within the width. Failing that, it should break just after one of "-.,)", so "/Римского-" can end a line. If there is no break at all, it cuts the word hard at the width.

The edge cases need care. Empty or blank text gives no lines. A width below one is raised to 1 so the loop always moves forward. A blank exactly at the width is accepted, because lastIndexOf starts at width. Each line is trimmed, so only the blanks at the breaks are lost. The tests should check that every line fits the width, and cover hyphens, points, hard cuts and width zero. On the page itself, the wrapped lines have to avoid each other, and the head may push the rest of page 1 down. The print tests check that words do not overlap.